When reading an ESC's settings fails, the tool always says "Please connect the ESC" and reports that no ESC is present. It says this even when the ESC did answer, only with short or unusable replies. It should say "no ESC" only when nothing came back at all. Otherwise it should report that the read failed. For the same reason, a checksum answer in an unexpected form, as from an ESC still waiting for the end of an update, should not abort the whole read.

Right now EscLink::Ask and AskAgreed return only a bool. False covers two cases: the port read nothing, or it read a partial or implausible answer. Callers such as ReadEscSettings therefore cannot tell a silent ESC from one that answers in a form they cannot use. ReadEscBytes knows how many bytes arrived (`got`), but that count is lost once it returns. I'll record it in a member, lastGot_, each time ReadEscBytes runs. In Ask and AskAgreed I reset it to zero before each attempt and set heard_ from it after each Exchange. heard_ therefore describes the last attempt of the last ask, which is what the header comment will state. I expose it through heardLastAsk().

Changing the return type of Ask would touch every caller, so I prefer a side query that only interested callers read. A port that is not open skips the loop, and heard_ stays false, which is correct. ReadEscSettings will report a read failure when something was heard, and keep kConnectEsc/NoEsc for true silence. SettingsReader::Checksums will clear the stored text on a heard-but-unusable answer instead of failing. Tests should pin the split: silence gives NoEsc, short answers give Failed with the read-failed message, and the record stays untouched in both cases.